Printing has three flaws around the print server. A reply that arrives slowly, in pieces, over a slow link can be given up even though the server is still sending. When no print server can be reached at all, a page reports "No printer is set up", which sends users looking in the wrong place. And failure messages that quote the print system's own words can end in a doubled full stop, such as "response..". The wanted behaviour is to keep waiting for as long as pieces keep coming and to say plainly that the server could not be reached. Every failure should read as one sentence with exactly one full stop.

Today an exchange with the print server is bounded by a wait, with a 0.1 s poll asking whether the asker still waits. The bound appears to be handed to libcups as the connection's timeout through `connectMs`. libcups ends some of its waits as a failure once that timeout passes, whatever the timeout callback answers. So a reply that is still arriving, piece by piece, is probably cut off once the total time passes the bound. The bound should count silence, not total time. The other side of this is now being reworked. The connection timeout becomes the bound plus a margin. The asker watches the connection's copied sockets with edge-triggered epoll, so each piece resets `lastAnswer`. A give-up shuts those copies so that libcups's wait ends at once. I want tests in this file that pin that behaviour from the outside.

For that I need a server I control byte for byte. I am adding a small `TextServer` on a Unix socket. It writes a fixed text to each connection and then either closes the connection or holds it open in silence until the server is destroyed. The existing `PrintServerProxy` sits between this server and libcups. Its `SetPieces` splits the text into 40-byte pieces 300 ms apart. With the waits set to {1000, 1000}, twelve lines take 3.6 s in all, well past the bound, yet no single gap comes near it. That row must come back in time with all twelve lines read through `httpGets`. Six lines followed by silence must be given up. Six lines must still have been read, which shows the pieces were delivered rather than discarded. `WaitForPrintServerExchanges` must then confirm that the connection's wait ended after the give-up instead of hanging on the open socket. The destructor shuts the listening socket before joining, so `accept4` fails and the thread exits. Held client sockets are closed only after that.

The second problem is in how failure is reported. `ListPrinterDestinations` today returns only a list and an answered flag. An unreachable server therefore looks exactly like a server with no printers, and the page job then says "No printer is set up." The listing now takes a `PrintServerFailure` out-parameter. Only IPP "not found" counts as a genuinely empty list, and anything else that leaves the list empty becomes a failure taken from the exchange. The page path checks `listFailure` before concluding that no printer is set up. The test points the server at a socket nobody listens on. It expects `NotReached` from the listing and from `LookUpJobPrinter`. The page error should read "Printing to \"calvexa_tests_nowhere\" failed: the print server could not be reached." With an empty printer name, it should read "Printing failed: …".

Third, the old `Failed` helper pasted `cupsLastErrorString()` into "%s.". That doubles the full stop when libcups's text already ends in one. It also gives no clear wording for a closed connection or an unreadable answer. The replacement, `PrintingFailedText`, builds the sentence from a fault kind. The fault kinds are `NotReached`, `Closed`, `NotRead`, `Said` and `None`.

For the text, I will use a plain table test that needs no server. It should check that trailing dots and spaces are trimmed from what the server said, for example "Unable to read response.. ". It should check that text reduced to nothing, like " . ", falls back to "the print server's answer could not be read". It should also cover `None` with and without a printer name. Every row additionally asserts that the result never ends in "..".

This file needs `cups/cups.h` for `httpGets`, plus socket headers and `<cstring>` for the server. The connection tests use generous waits, such as 60000 for the unreachable case, so that only real hangs fail them.